Zoom to extents fits the plan to the stored extents, not to what is actually drawn. Parts of the drawing, such as the title block above the slab, can end up at or past the edge of the picture. Zoom to extents should frame everything the current view draws, with a small free margin on every side, so a newly opened project shows its whole drawing.

Today `ZoomEstensione` copies `Vista.EstensioneCorrente` into the window, computes the scale with `CalcScala` and centres the view. The stored extents are not measured from the drawing, so anything drawn outside them can be cut or pressed against the border. To fit what is really drawn, I need a drawing pass I can measure. I'm splitting the plan part of `Ridisegna` out into a `DisPiano` entry: the views, sections and tavola, or, under a colour map on screen, the outline. That leaves out clearing, the colour map, the legend and the grips. `MisuraVista(m)` then yields an `Ingombro`. Adding a margin to the old extents would only be a guess and would still not cover the title block.

The new overload takes a `Modello&`, and the parameterless form forwards to it with `M`. I keep a margin of `MargineEstensione` pixels, capped at a quarter of the smaller picture side. If the bounds are empty, or have no width and no height, I fall back to the old extents fit. If one side is zero, I scale by the other side alone. The window height uses `AltezzaVideo` when it is set. The header now needs definizioni.h for `Modello`. The window test should recompute this fit with a 20-pixel band, and check that the bounds reach at least the left edge and top of `EstensionePianta`.